When a game matches a descriptor that carries an MSU-1 patch, the game card says nothing about it. Players have no way to know a patched copy is available or to decline it. The card should offer to patch a copy beside the ROM, leaving the original untouched, or to skip and play unpatched. The offer should go away once the player decides.

The model already carries `msu1_offer`, which initialisation sets for a matching game with a patch. `draw_game_card` ignores it and goes straight from the error text to the battery/password area. I'm adding a bordered child, "msu1_patch_block", that is drawn only when `msu1_offer` is set. It holds a warning-coloured heading, the descriptor's `msu1_note` or a default note if that is empty, and two full-width buttons, "Patch ROM" and "Skip (Play Unpatched)". These call `launcher_write_msu1_rom` and `launcher_skip_msu1_patch`. I keep the block in the card rather than opening a modal, so it follows the card's width and auto-sizing. Because the drawing is keyed on the flag, it disappears by itself once either action clears it.

The test draws with a null theme, so `theme_color` probably has to tolerate null, which needs a check. The test should pin down three things. First, the block appears only when `msu1_offer` is set. Second, clicking Skip, which is the block's last row near its bottom edge, clears `msu1_offer` and sets `msu1_written`. Third, after a couple more frames the block is gone. The test runs for both values of the flag.